The per-page outgoing queue is written twice: once in the local server's WebSocket session and once in the desktop window host. Each copy does its own queueing, batching up to the batch limit, byte accounting and stalling of emitting threads. The two have to be kept in step by hand, and they can drift. Instead, there should be one shared place that queues, batches, limits and drops messages for any page, whatever carries them. A WebSocket page and a webview page that falls behind should then be treated the same way. The wire format pages see must not change.

Today `WsSession` owns the whole outgoing path. `send()` adds to `queued_bytes_` and always lets one message through on an empty queue. If a later message would push the total past `max_queued_bytes`, it marks the session closed and posts, through `hub->guarded_post`, a socket close and `finish()`. Bursts go through `Hub::holding()`, `held_` and `keep_for_release`, so that messages emitted together leave together. `wait_for_room()` blocks an emitting thread on a condition variable while more than `event_high_water_bytes` is queued, for at most `event_wait`, and sets `stalled_` when that runs out. `write_next()` pulls a batch with `bridge::take_batch` and writes it. The hub keeps a register of sessions through `add`/`remove`. The webview host carries its own version of this policy, with its own high-water and wait constants.

The cause is plain duplication. The policy of how much may wait, when an emitter waits, when a page is given up, and how a burst is batched is not a property of a socket. It is a property of a page. The burst hold and the room wait both reach across sessions, because they are driven by whoever emits events. I could pull small helpers out of `WsSession` and share them, but then the coordination would still be spread over the hub and each transport. So I move the queue behind a per-page object that a shared pages registry hands out. The session keeps only the role of writer. `open()` takes two callbacks: `wake`, meaning a batch is ready and no write is in flight, and `drop`, meaning the page has fallen too far behind. Both capture a `weak_ptr` to the session, so the registry never keeps a session alive.

The session then becomes small. `wake()` posts `write_next` onto the strand through `gate->guarded_post`. `drop()` posts a step that marks the session closed, closes the socket and calls `finish()`. `write_next()` asks the outbox to `take` into `in_flight_` and returns when there is nothing to take or the session is closed. Its completion handler calls `written(in_flight_)`, so the outbox frees those bytes and decides whether to wake again. If the server has stopped, the gate simply does not post. I no longer need `drop_queue`, because the pages close together with the core.

There are edge cases. An answer can arrive after the page is gone, so `on_message` captures a weak pointer to the outbox rather than the session, and a failed lock discards the answer. `refuse_binary` must close the outbox before `async_close`, so that no wake starts a write behind the close frame. `finish()` can run before the outbox exists, for example on a failed handshake, so it closes the outbox only if it has one. A write in flight still holds its messages, and its completion still reports them through `written` even when the session is closing.

Other things change with this. The server options lose `hub` and gain `pages` and `gate`. `bridge::Message` becomes a struct with a kind, so that only messages of one kind are batched together and terminal bytes can later share the queue. `take_batch` leaves the envelope header. The webview host builds on the shared host core instead of its own dispatcher, services and queue. The envelope test's `Boundary` uses the core's `calls()`. The hub's session register and burst release probably go away, but the remaining callers still need a look.

Tests should pin down `batch_text` returning a lone message as itself and several as a JSON array. On the outbox side, they should cover one oversized message passing on an empty queue, an overflow leading to `drop`, batches staying within `kMaxBatchBytes`, and a burst leaving as one batch. For the session, a test should show that an answer arriving after close is quietly discarded.